The code in this file does not follow the project's current formatting style. Function and constructor bodies open their braces on a new line, and short statements are wrapped even when they would fit on one line. The file should be reformatted to match the rest of the tree so that diffs stay clean and reviews focus on content. Behaviour must not change.

Buffer's constructor, Lock and Unlock all put the opening brace on its own line. The constructor has an empty body spread over two lines. Unlock splits the call to Owner()->BufferChanged under its if condition. The same reformatting is happening across the tree: the mesh, sound and sound-buffer sources are also moving to attached braces, longer lines and sorted includes. This file has to come along, or it will stand out as the odd one.

The job is to fold the braces onto the signature line and collapse the empty constructor body to {}. The guarded BufferChanged call joins its condition on one line, which the longer line limit allows. I will touch no logic. The locked_ checks, the bounds test against bytes_.size(), and the readOnly_ and Owner() guards all stay as they are. There is nothing new to test, so the existing buffer lock and unlock tests should pass unchanged. They are the check that the reformat altered no behaviour.